When I preview a font folder, any .ttf or .otf file whose name is not valid UTF-8 disappears from the list without a word. I cannot tell that the file is there or why it is missing. The preview should tell me which font files it cannot open because of their names, so that I know to rename them.

Right now fontFileNames builds a QDir over the folder and returns entryList filtered on "*.ttf" and "*.otf". It sorts by name, ignores case and includes hidden files. Qt has to decode each name, so a name that is not UTF-8 text cannot be opened under any string we get back, and we probably never reach it at all. I will not try to open those files. I will add a static undecodableFontFileNames that takes what the helper in platform/UndecodableNames.h reports for the folder and keeps the names that match the same masks. It sorts them case-insensitively, the same way the main list is sorted. The masks become one shared constant so the two lists cannot drift apart.

The install page's preview handler then calls this on File1->directory() and shows a warning through the message boxes, with one name per line. It shows nothing when the list is empty. I should check that QDir::match against the mask list ignores case the way the folder listing does, so "FOO.TTF" counts. Tests should pin down several things. A folder that holds a non-UTF-8 .ttf should report that file. A non-UTF-8 .txt file should be ignored. The output should be sorted. A folder with clean names should give an empty list.